Two test helper sources each carry their own copy of the same recursive folder-deletion routine. One is in the viewer's test support and one in the packer's Win32 test support. The copies differ only in names. A fix or behaviour change to one can silently miss the other. We want a single shared implementation that both test suites use, so cleaning up test folders behaves identically everywhere.

Today the viewer test support has a static DeleteTree, and the packer's Win32 test support has RemoveTree inside an anonymous namespace. Both walk a folder with FindFirstFileA/FindNextFileA and skip "." and "..". They clear each child's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, recurse into directories, delete files, and finally call RemoveDirectoryA on the folder itself. They are line-for-line the same apart from names, so there is nothing to reconcile. I keep the RemoveTree name, since that is what the packer side already calls. I move the body into a shared header, win_files.h, and drop both local copies. In the viewer file, RecreateFolder then calls RemoveTree before CreateFolders.

What else has to change: win_files.h and its implementation must exist and declare RemoveTree at a scope both files can see, probably the global one, not an anonymous namespace. Both test targets need that source file in their build. I should also check that no other caller in the packer file relied on the old local definition's visibility. The existing tests that recreate folders should keep passing. A small test should create a nested tree with a read-only file and check that the folder is gone afterwards.